The main window still gets each group's entry captions from a fixed list, GroupEntries, and not from the program's catalogue. The groups' exported entries, such as groups 11, 12 and 14, are only checked against that list "until the window reads the catalogue". The window should list and choose entries from the catalogue it is given, so there is a single source for them.

Today typ_zagChange fills ts_nom_kkm from GroupEntries(group, RegisterModel), and ts_nom_kkmChange takes only the service and an index. Because of that, tests like the goods-entries one compare each group's exported entries against the hard-coded list. The report test even wires group 14 through a PendingOperations subclass. Both handlers should take a const Catalogue& and use catalogue.Captions(group, model). Then the list the window shows and the entry it runs come from the same data. A Catalogue on the service would be the alternative, but passing it as a parameter keeps the dependency visible and lets a test hand in a catalogue of one group, as ReportOperations will.

Every caller of the two handlers needs updating. In the tests I'll add a shared TestCatalogue fixture. The program's own wiring, and whether GroupEntries can be deleted entirely, still need a look. The goods test should fill the list from catalogue.catalogue().Captions(kGoodsOperations, 0) and still check that each entry's caption, Edit1 visibility and preset match after choosing it. The journal, report and summary tests should check the same for their groups.